When a floating-point trap fires, the report is still assembled inside the trap handler, which allocates and formats strings at a moment when that can hang or corrupt state. The three math failure reports should be ready before traps are enabled, so the handler only writes bytes.

Today a math failure's report comes from texto_do_relatorio(falha_matematica(codigo)), which builds a std::string with CR LF line ends at the moment it is needed. The trap path probably does this inside the handler, so allocation and formatting run in signal context. Only three codes can arise there (invalida, divisao_por_zero, estouro), so I can build all three texts once and keep them. I will put them in a function-local static struct returned by const reference. I prefer that to namespace-scope globals, which would depend on static initialization order against whatever falha_matematica uses.

A local static has a guarded first initialization, and that must not first happen inside the handler. So preparar_ponto_flutuante has to call the accessor before it unmasks any trap. The handler then has to write the cached bytes instead of formatting, and both of those still need a look. A test should check that each cached text equals texto_do_relatorio(falha_matematica(c)) for its code and that repeated calls return the same object.